Running the same query again and again costs more than it should. Each open re-reads every result column's declaration from the engine, and each write of cached or posted rows looks up its fields again. Both should be reused while nothing has changed. A query that is run repeatedly should then cost little more than fetching its rows, with columns and field types still correct after a schema change.

Today `loadFields` takes the record, the statement and the engine. It asks the engine to mark text-kept dates on the statement, then copies each `QSqlField` out of the record for its name, type and size, on every open. That work is the same for a prepared statement the cache lends again, so I want the column description read once and kept with the cache entry. It should be read again only when the engine reports a new preparation (the embedded engine re-prepares after a schema change) or when the record's column count differs. `loadFields` then takes a `TResultColumns` plus the record. The record is still needed because a column that declares no type is typed by each run's first value. So `TypeIn(rec, i)` has to consult the record for those columns rather than trust the stored type. The list-cursor path reads its columns fresh every time.

The row statements cache field indexes per write via `m_write`/`fieldsFoundIn`, so every write rescans them. I'll key them on the dataset's `FieldsVersion()` instead. A separate `fieldsFound` flag is needed because version 0 is a real value. Tests should pin down that a reopened statement picks up new columns after a schema change, that an untyped expression column follows each run's values, and that a write after a field is added or set aside finds the right field.